Contract numbering finds its next number by querying the process-wide database singleton directly, so tests and callers cannot say which database it reads. The numbering entry point and its helpers also use PascalCase names that differ from the rest of the code. Numbering should read through an explicitly passed database, and the names should follow the usual lower camel case.

Today ReadyBillID works out a prefix from the formula. It strips the brackets with RemoveBrackets and fills in the date with ReplaceDateTokens. Then nextNumber builds its own QSqlQuery on Database::instance().connection(), selects the column values that match the prefix case-insensitively, and hands them to nextNumberAmong. Because of this hidden global, ContractEntry and the tests cannot choose the database. ContractEntry is moving to a ContractStore built from a Database it is given, so numbering should take that store too.

I thread a const ContractStore& through offerFor and nextNumber, and the entry point becomes numberNewRecord(store, grid, category). The raw SQL moves into store.valuesStartingWith. It returns an optional list, so a failed query still gives nullopt. Checking the value column with SqlText::isValueColumn stays before the query. I also rename the helpers to removeBrackets and replaceDateTokens. This test file has to build a ContractStore from mApp->database() and call the new names. The helper assertions stay the same, including the bracket removal and the rule that only the first YYYY is replaced.